Every time a key is hashed for the flow table, the code goes through an out-of-line call just to reach the hashing secret. That secret is drawn once and is only read after that. On the per-packet path this call costs more than it should. The wanted outcome: reaching the secret after the first use costs about as much as testing a flag. The secret must still be drawn once, lazily and thread-safely, and the fallback for systems without getrandom must keep working as it does now.

Right now mutable_secret() lives in the .cc file. It holds a function-local static Secret, and a lambda fills it on the first call: it loops on getrandom, retries on EINTR, and gives up on any other error. If it gets fewer than 16 bytes, it mixes steady_clock, system_clock and the address of a local into the two words. Because the function is out of line, every caller pays a real call even after the static is set up. Hashing runs for every lookup, so that overhead adds up.

My plan is to split the function in two. The one-time work moves into a static DrawSecret() that stays in the .cc file and returns a Secret by value; its body is the old lambda with nothing changed. The holder, mutable_secret(), moves into the class in the header as an inline function containing only `static Secret s = DrawSecret(); return s;`. After inlining, the compiler's guard check on the static is all a caller pays. Initialisation stays lazy and thread-safe because function-local statics still give that guarantee. I don't want a namespace-scope static: it would run at load time and bring in initialisation-order problems. The header comment should explain why the function is inline.

secret() keeps forwarding to mutable_secret(), so callers don't change. A test should check that the secret is the same across calls, including calls from several threads. It should also check that hashing a key gives the same result before and after this change, for the same secret. The flow-table tests that use keys sharing one hash should keep passing.